When the check-in machine registers an M-JKN booking but the visit is not written, the take-back only runs at the end of the cycle. A take-back the server refuses is retried every tick with no limit, and an outage is treated like any other failure. A machine stopped halfway leaves the booking half-done with nothing to pick it up, and other machines can collide over the same booking. Take-back should follow a failed visit straight away. Refused take-backs should get a few tries, then one log row and one message. Half-done bookings should be found and finished without touching tickets a desk has already acted on.

Today `registerBooking` clears `frm_RegInbox->mobileBookingRegistered`, runs the chain through `btn_bpjsClick` (which calls `Button9Click`), and then reads that flag back. It then clears `frm_RegInputSimpus->visitWritten`, shows the visit form, and sets `checkInTakeBack` from the result. `takeBackRegistration` calls `undoMobileRegistration` while that flag is set. Both `poll` and `runCycle` call it, and `runCycle` tries once more after the guarded step when a new take-back appeared. The state lives in public fields on two forms. The take-back is only "remembered" by a bool in this process.

That causes three gaps. If the undo throws, the flag stays set and every tick retries it forever. A lost connection looks the same as a refusal from the server. If the machine dies between the chain and the visit, nothing records the half-done booking, so it is never undone or finished. Nothing stops two machines from working on the same card and day either. I also want the take-back to happen when the visit form says the visit failed, before any message box waits on a person.

I'll keep the check-in's data in one private state object on the client instead of the form fields. That object holds the chain's returned registration, a pending refused take-back with its try count, whether to search for leftovers, per-booking leftover tries and a given-up set, and the current claim. The inbox returns its registration from `runMobileChain`, and the visit form reports through a listener that a small scope object installs around `showModal`. For mutual exclusion I'll use a server named lock keyed by card and day, taken without waiting. A marker column would survive a killed machine. A session lock is dropped by the server with the session, so a dead machine leaves nothing held. The undo logic moves into its own registration module. That module decides itself whether a ticket is kept because a desk changed it, judging by a digest of the queue row's columns.

There are several edge cases. If the connection has dropped, the claim already went with the session, so I reset it before the take-back opens a new one. A pending take-back's booking must be skipped by the leftover search so it isn't handled twice. A marked leftover gets its visit written again. An unmarked one is taken back, and if a desk already served it, it can't be undone here and is given up. Errors in the 2000–2999 range are the client library's connection errors. For a pending take-back they wait without counting a try. In the leftover search they are rethrown so the cycle reports them. Everything else counts toward `kMaxTries`, which is 3. When a log insert fails, the pending case turns the leftover search back on so the booking is found again. In the leftover loop the given-up set keeps it from being retried in this run.

I'll search both today and tomorrow (`lbl_date`, `lbl_datebesok`) at the start of each cycle, before taking a booking, so a half-done booking is never counted as queued. Other parts have to change alongside this: the inbox and visit form APIs, the header (the state pointer and new methods), the named lock class, and the moved take-back code.

Tests should cover these cases:
- A visit failure takes the registration back right away.
- A desk-called ticket is kept and later finished.
- A run killed mid-booking is completed by the next run.
- A second machine skips a claimed booking.
- A take-back refused three times produces exactly one log row and one message, and the machine goes on.
- An outage only waits and never gives up.